The driver only checks the private part of a devmode. The public fields are taken as they come, even though settings stored or passed in by other programs can be damaged. Orientation, copies, scale, paper source, quality, colour, duplex, Y resolution, collate and media type can hold values the printer cannot print. The header can carry the wrong sizes or versions, and the device or form name can run to the end of its field without a terminator. Two private strings, the favourite name and the overlay file name, are also never cut. The driver should repair the whole devmode into settings that print, and tests should pin each repair down.

Today the repair step covers the private part only. ValidatePrivateDevmode clamps each private field with InRange, runs ValidateWatermark, and cuts the private strings, but FavoriteName and OverlayFileName are missing from that set. The public DEVMODEW part gets no check at all. A devmode read from the spooler or handed in by a caller reaches printing with whatever another program wrote. The spooler tests show that a devmode of a foreign shape must still produce a DC that prints, and that damaged stored settings must print with defaults. So the check belongs wherever the driver reads settings.

I am adding a whole-devmode check next to the private one. It forces the header to the driver's own shape: DM_SPECVERSION, driver version 0x600, dmSize of sizeof(DEVMODEW) and dmDriverExtra of PRIVATE_DEVMODE_SIZE. It cuts dmDeviceName and dmFormName, resets each printable public field that falls outside its range, and then repairs the private part the way ValidatePrivateDevmode already does. The ranges come from a shared header, probably the same predicates the merge uses. The merge tests change alongside: a quality of -3 is now refused there instead of being taken as it is. Sharing the predicates keeps the merge and the check from disagreeing about what prints. The other option is to clamp inline with InRange as the private code does, but that would copy the ranges into two places.

In this test file, the string-field table gains FavoriteName at offset 340 with 256 characters and OverlayFileName at 2786 with 260. The existing string tests will then demand that both are cut inside their fields.

For the public check I use a parameterised table of cases. Each case names an offset in DEVMODEW, a field width, a value to write and the value the check should leave there. The test starts from SetDevmodeDefaults for "Korvan Tam 5000", writes the value, and builds an expected copy with only that field changed. After the check it compares the two byte by byte with DifferingOffsets. That comparison pins both the repair and the fact that nothing else moves. The header cases fit the same form: spec version 0x400 becomes 0x401, 0x500 becomes 0x600, size 216 becomes 220, and private size 4863 becomes 4864.

The boundaries need cases on both sides:
- Copies: 999 stays, while 0 and 1000 become 1.
- Scale: 25 and 400 stay, while 24 and 401 become 100.
- Orientation: 2 stays, while 0 and 3 become 1.
- Duplex: 3 and 5 stay, but 0, 4 and 6 become 1, so its accepted values do not form a plain range and each gap needs its own case.
- Quality: 1200 stays, while 599 and the negative -4 become 600.
- Y resolution: 1200 stays and 300 becomes 600.
- Source: 4 stays and 0 becomes 7.
- Colour: 2 becomes 1.
- Collate: 1 stays and 2 becomes 0.
- Media type, a four-byte field: 264 stays, while 0 and 265 become 1.

Two separate tests cover the rest. One fills dmDeviceName and dmFormName to their full CCHDEVICENAME and CCHFORMNAME lengths and expects strings one character shorter. The other breaks ScaleRadio to 401 and the signature to "XXXX", and expects 100 and "PRIV" after the whole-devmode check. That confirms the private part really goes through the existing repair.